Launching the game with no mode argument, or with "pause", currently does nothing useful: there is no normal start path that plays the opening intros and then hands off to the menu of teams. The story sequences (the intro, intro messages, and the tutorial) also cannot be reached from the command line. Meanwhile, passing a bare level name plays that level alone, without a team. This shortcut should go away in favour of a proper start. A plain launch should load everything behind the intros and then show the team menu, which takes over the intro's title letters. The story modes "intro", "message", "intro-message" and "tutorial" should be runnable directly.

Right now the mode table dispatches on the first argument to tools, the world viewer and the editor. It also has a catch-all, names_level, which checks whether the argument matches a file under the game's or user's level folders. When it does, run_level skips team loading, runs the full load screen, finds the zone with that name that has portals, and launches a Play on it. Nothing in the table matches an empty mode or "pause", so an ordinary launch probably falls through to whatever the fallback for an unmatched mode is. That needs a look, but either way the game proper is never reached.

The game proper should start with the story's intros while loading continues behind them, then move to the team menu. The story layer appears to provide run_start_intros, run_intro_mode, run_message_mode and run_tutorial_mode. Each takes a callback to wait on loading. I'll pass quit_while_loading, which wraps run_load_screen and returns true when the user quits all. Passing a callback rather than having the story code call the load screen directly keeps the story code independent of this entry layer.

For the normal start I allow every load phase, run the intros with the pause flag set when the mode is "pause", and return if the result is null, which means the user quit. Otherwise the IntroOrmik's letters become the menu's letters. TeamMenu takes a MenuLetters made of three closures for update, draw and draw_fill. Draw and fill go in reverse order, the same way the intro draws them. Along with the letters, the menu gets the intro's view center and scale, so the handoff causes no jump on screen. The closures capture a raw pointer to the intro. That is fine only because the unique_ptr outlives Basis::run(&menu) within this function, and that lifetime has to be kept. The tutorial mode allows only phase 5 before it runs. I'm taking that phase number from what the tutorial needs and won't widen it.

The team menu lives in a lower layer, so it cannot depend on LoadScreen or the level menu. Instead it exposes hooks in TeamMenuHooks: load_phase, load_until (which takes a predicate), and level_menu. I install these once in main, before run_mode, so that every mode sees them. Both loading hooks build a LoadScreen, run it with a quit flag, and return the negation of that flag, matching the sense of the existing run_load_screen. level_menu points at run_level_menu from the world layer. The other option, letting the team menu include the loader headers directly, would turn the layering upside down.

I'm dropping names_level and run_level. Playing a level without a team no longer fits once the team menu exists, and keeping that row would let a level file named like a mode shadow it, depending on row order. The new rows go at the top of kModes, so empty and "pause" are matched first. I also need the functional header for the std::function in the load_until hook.

A test should check that an empty mode and "pause" both reach the team menu, and that quitting during loading returns cleanly without building the menu. "intro", "message", "intro-message" and "tutorial" should each dispatch to their own runner, with the intro flag set only for "intro-message". A level name given as the mode should no longer start a Play.